The command-line analyze run accepts any --variable name, even one the data file does not offer, such as a typo like "TurnAngle". It then quietly gives no numbers for it. It should refuse the run instead, with a usage error that names the variables the file does offer.

Today runAnalyze reads the file's header only when a ruler is missing, so that it can default both rulers to the first ruler. It never compares the requested variable names with anything. The window builds its variable combo from Speed, the two turn angles, the measurable names, and ShoalAvgDist for multi-fish files. A batch user has no combo box, so a misspelt name gets through and gives an empty result with no reason. I'll pull that list-building out of AnalysisWindow::AddVariable into a static on DataFileHeader. Then the window and the CLI share one definition of the list and its order, and I don't keep a second list that could drift from the first. For that, the header has to be read every time. The checks that the file exists and can be opened then run before the variable check, and the ruler defaults follow from the same header.

The refusal goes through line.usageError. Probably that gives exit code 2, which the test checks. Its message takes the form "--variable NAME: PATH offers A, B, …", with the names in the window's order. The test uses the motion file with one valid and one invalid variable. It pins down exit code 2 and the exact offered list, Speed, RelativeTurnAngle, AbsoluteTurnAngle, Zone1. That also shows the file is single-fish, so no ShoalAvgDist is offered.